When the database is down, the public health answer repeats the internal fault text: "database unavailable:" followed by the driver's error detail, which can reveal where the database lives. Meanwhile, the server log says nothing about the outage. The health answer should say only that the database is unavailable. The operator should get the reason in the log once when an outage starts, not once per request, and a note when the database comes back. A failed connection attempt must also leave the pool's bookkeeping correct.

Today health() catches StoreError and returns e.what(). That text is lastFault_, built in the connect-failure path as "database unavailable: " plus oneLine of the driver message, so it probably includes host or connection details. I return the fixed word "unavailable" from health() instead. The detail still exists, but it belongs in stderr. Printing it on every failed connect would flood the log during an outage, because every request retries after kRetryAfterFailure. So I keep an atomic away_ flag. The failure path prints lastFault_ only when exchange(true) finds the flag clear. A successful connect() prints "the database is back" only when exchange(false) finds it set. Being atomic, the flag works outside the pool mutex, and the success path has already unlocked it.

In run(), the Lease is built with a null conn and then filled by acquire(lease.reused). When acquire throws, the failure path has already decremented open_. The Lease destructor then runs on a half-built lease. Depending on how it handles a null conn, it probably gives back or counts out a second time. I now call acquire into a local reused flag first and build the Lease only from a connection actually obtained. I still need to check that the Lease fields are declared in the order store, conn, reused for the brace initialisation.

Tests should pin down four things. health() returns exactly "unavailable" with no connection detail. Repeated failures log the fault once. Recovery logs once. open_ stays balanced after a failed acquire.